Several conditionals in the wire-validation code run past the project's line-length limit. Examples are the Relay ciphertext sequence check, the prompt expiry check, the device-name check and the u64 field reader. These long lines are hard to read and fail the formatter's checks. They should be wrapped to the limit with no change in behaviour.

In validate_relay_ciphertext_fields, one `if` condition tests that sequence is at least 1 and within MAX_WIRE_INTEGER, and that ack and sent_at are within MAX_WIRE_INTEGER. All of it sits on a single line longer than the column limit. The same thing happens elsewhere: the expiry comparison, device_name, json_u64_field, and the std::apply fold inside read_own_members. The cause is purely layout. I am only moving where the lines break, after `||`, before the `return` and around the std::apply call, the way the formatter would. Splitting the checks into separate `if`s with their own messages could also shorten the lines, but that changes control flow and error text. I don't want that in a layout change.

Edge cases are not in play, as long as every operand and its `<`, `>` and `||` stay as they are. The "invalid Relay sequence" message also stays unchanged. To check my work, I will run the formatter in check mode across the touched files and confirm it reports nothing. The existing validation tests should keep passing without any edits, including the ones for sequence 0, values above MAX_WIRE_INTEGER and expiry bounds.